Tapping a note's detail button opens a screen that only carries the note's title. It should open a real details screen with its own fixed heading. The browser test should then check that the right note, at the right position, was handed over.

Today `DetailController::setObjectDictionary` stores the note and sets the controller's title from its Title field. The browser test relies on this: it checks that `detail->title()` is "Note 1" and that the navigation bar shows "Note 1". I am turning the controller into a proper grouped-table editor. It gets a localized title set once in the constructor, an Export button, and sections for the note's fields, so the title no longer follows the note. Keeping the note name as the screen title would hide the screen's own heading and make long titles crowd the bar.

The test has to change with it. It still checks which note arrived, but now reads the Title out of `objectDictionary()` with `NoteField::string`. It also asserts `index()` is 0, so the detail screen knows which row to write back to. The bar should now read "Details". That depends on how "More info" is localized, so I still need to look at the strings table. The rest of the test stays as it is: toolbar, status label, info button and slider hidden, and the back button returning.